The test node's line protocol is written out more than once. The Qt replay handler has its own private copies of text escaping and unescaping, plus a word splitter for escaped paths. The main test node has the same escaping again, and the test side decodes answers on its own as well. If one copy drifts, escaped names, texts or file paths stop matching between the test and the node, and the cause is hard to see. I want one shared definition of the line protocol that every participant uses. Behaviour on the wire must stay the same.

In this replay header, EscapeText turns a QString into UTF-8 and writes backslash, carriage return and line feed as two-character escapes. UnescapeText reverses that: a backslash followed by 'r' or 'n' becomes the control character, and a backslash followed by anything else becomes that character. A lone trailing backslash is kept as it is. EscapedWords splits a string on spaces. An escaped pair, including "\\ ", stays inside the current word. Empty words are dropped, and each word goes through UnescapeText. The main test node file has Escape and Unescape with the same bodies under other names. The test harness also imports a Unescape from testsupport to decode memo lines. So the same code exists at least twice in the node and once more on the test side.

The need is consistency, not a bug report. The protocol is a contract between the test process and the node, and three copies of it invite drift. The common code already seems to live in testsupport, since the benchmark uses testsupport::Unescape. So I'll put the escaping and the word splitting in a shared support header, support/LineProtocol.h. Both node files will include it and bring in testsupport::Escape and Unescape with using-declarations. EscapedWords becomes testsupport::UnescapeWords. I'm not keeping local wrappers in qtreplay. With using-declarations the call sites only lose the "Text" suffix, and nobody is tempted to keep a diverging version.

The other node file can use the same header for its input. Right now it keeps a std::string buffer and cuts lines by searching for '\n'. A LineBuffer with Append and TakeLine can do that framing, and the read loop gets shorter. The box answer can go through a helper there too. Those are follow-on moves in the same direction, not the focus of this file.

Edge cases the shared versions must keep exactly. A trailing lone backslash survives unescaping. An unknown escape yields the bare character, which is how "\\ " becomes a space inside a path. Runs of spaces and leading or trailing spaces produce no empty words. A word made only of an escape sequence still counts as a word, because the `any` flag is set. Escaping works on UTF-8 bytes, so non-ASCII names survive unchanged. Escape doesn't touch spaces: a single text such as "qt-text" output can hold spaces, and only the paths in qt-pick-files need "\\ ". I need to check that the shared Escape has the same signature, taking a QString and returning std::string, so calls like Escape(cells.join(...)) and Escape(widget->objectName()) still compile. Unescape must still return a QString for TypeText.

Also to check: no other file still declares a local EscapeText or EscapedWords that would now be ambiguous. The anonymous-namespace Escape in the main node file has to go, or it will clash with the using-declaration. The include order there puts LineProtocol.h before TestNodeQtReplay.h, and this header includes it itself, so it stands on its own either way.

Tests should cover the shared functions directly. Escape followed by Unescape must give back any string with backslashes, CR, LF and non-ASCII text. UnescapeWords must split "a\\ b c" into "a b" and "c", ignore repeated spaces, and keep a trailing backslash. An end-to-end run that picks files with spaces in their paths, and reads back a grid row with tabs, would show the node still answers exactly as before.